When a task or appointment from the handheld is written to the server, every property write is fire-and-forget. If the server refuses one (subject, body, location, attendees, times, recurrence or reminder), the item is saved anyway, its ID record is updated, and it counts as exchanged. The property is silently lost and never offered again. Instead, any refused property should stop the save, be reported with the property name and error, and leave the item to be retried on the next run. The hard-coded field and recurrence numbers should also match the definitions the other sync code uses.

Today PutTaskItem and PutCalendarItem call put_Subject, put_PlainText, put_TaskStatus, put_Location, put_ShowAs, the recurrence setters and the rest, and throw away every HRESULT. SetTextBody returns quietly if get_BodyText fails or yields no object. The attendee block and the recurrence block are skipped when their getters fail. Control then reaches Save, and after a successful save the ID record is written. So a refused property gives a partial item on the server, and the next run considers it in sync. Besides a missing item, only a Save failure reaches WriteFailed.

I want each setter's result to count, but I don't want an early return after every call. That would make these long functions hard to follow, and WriteRecurrence would need to pass errors back up. I'll use a small collector object that is passed by reference into SetSubject, SetTextBody and WriteRecurrence. It is called with a property name and the HRESULT, and it remembers only the first failure. Once all properties are written, the function checks it. If anything was refused, it reports through WriteFailed with that name, the hr and record.ServerID, and returns 0 before Save. The ID record therefore stays as it was. I report the first refusal because a later one may only be a knock-on effect of it. Writing the remaining properties after a failure does no harm, since nothing is saved.

A getter that succeeds but returns a null pointer has to count as a refusal too, so I turn it into E_POINTER. Otherwise a missing body, attendee list or recurrence pattern would still slip through to Save. For attendees I keep working with the list whenever one came back, and check Clear and each Add. For recurrence, the pattern getter's result and each setter's are checked when IsRecurring is 1. Since hr is now declared early in PutCalendarItem, the later Save assignment reuses it instead of declaring a const one.

In WriteRecurrence I replace the per-case RecurrenceType constants with a lookup through ServerRecurrenceKind, so the mapping is shared. The lookup can return null for an unknown type, so the type put is guarded. Cases 1, 2, 3, 5 and 6 dereference kind->subType, so I need to confirm the table covers exactly those types, plus 0. Case 0 keeps its own subtype choice based on Interval and DayOfWeekMask. SetDayOfWeekFromMask now scans DayOfWeekMasks up to DayOfWeekCount. That table must give the same mask-to-day pairs as the old local list, including 127 for 7, 62 for 8 and 65 for 9.

The remaining numbers get names as well. The contact table uses the FieldAddr constants instead of raw 0xE000... literals, and the SMS fallback compares against FieldAddrSMSNumber, so the local FieldSMSNumber goes away. The subject tag becomes FieldSubject. The deletion check uses SyncDeviceToServer instead of 2. Each name has to equal the literal it replaces, which I'll verify in the shared definitions. The other sync code is moving its contact tags to shared definitions too, so the values should stay in one place.

Tests should use a fake task or appointment whose chosen setter fails. They need to confirm that Save is never called, that 0 is returned, and that the reported property is the first one refused. A null body or attendee object should also block the save. A clean run should still save and write the ID record, just as before. Separate checks should cover the day-of-week mapping for every mask, the recurrence type and subtype for each supported case, and the SMS number falling back to the mobile number.